Every qpxhost command (render, snapshot, version, info, validate) repeats the same steps to pick the module path, load it, create a host and create the effect. The copies can drift apart, and the pieces can get out of order. I want one shared way to open a command's effect, so that every command picks and opens its module the same way.

Right now runRender works out the module path from options.modulePath, falling back to defaultModulePath(). It then calls loadModule, builds a ToolHost on the stack and passes both to createEffect. runSnapshot, runVersion and runInfo repeat those three objects by hand, and runValidate repeats the path choice. The effect keeps references to the module and the host, so their declaration order decides whether destruction is correct, and each caller has to get that right on its own. I'll add chosenModulePath for the fallback and an OpenedEffect object that owns the path, the host, the module and the effect, with the members declared in an order that keeps the host and module alive longer than the effect. Copying is deleted and move is not declared, so it can't be relocated. A plain helper that returns a tuple would still leave the caller in charge of lifetimes, which is the thing I want to take away.

runRender still uses the host, so it takes `ToolHost& host = effect.host` and the code after it doesn't have to change. The effect uses operator* and operator->, so `*effect` and `effect->` read the same as before. Both refuseToOverwrite checks still run before the module is loaded. Tests should pin down that --module overrides the default, that an empty path falls back to it, and that a module which fails to load or create still raises ToolError from the constructor. Snapshot, version, info and validate need the same switch.